The sync tests keep their own copies of small helpers for listing a folder, finding files by content and finding hidden files. Other test files need the same checks, and each one drifts apart. Checking that a stopped run "stands" is done by a free function, while the rest of the run's API hangs off the run object. These helpers should be shared and consistent across the suites. The test for a conflict copy that cannot be made also relies on an over-long file name, which ties it to one naming detail rather than to a plain rename failure that stays put.

This sync test file defines its own `names_in`, `holding`, `visible` and `hidden_files` in its anonymous namespace. Another test file does the same job under the name `sorted_names`. The interrupted-sync tests and this file both call a free `stands(*run)` to ask whether a run has stopped at its point. I want a single version of each: `names_in`, `holding` and `hidden_files` move into the common test support, and "has it stopped" becomes `run->stands()` on the run object, next to `out()`, `err()`, `kill_now()` and `signal()`.

So the local helper definitions go away here. The calls to `holding(folder, ...)` and `hidden_files(root())` stay, because they now resolve to the shared versions. I still need to confirm that the shared `holding` and `hidden_files` keep the exact behaviour of the local ones. That means sorted "/"-joined relative paths, and a path counts as hidden if any piece of it begins with ".". The expectations in `c.at_stop` compare whole vectors, so any change in order or in path form would break them. The other suite moves from `sorted_names` to `names_in`, and every `stands(*run)` call site becomes `run->stands()`. There may be call sites beyond the ones I know of, so I should search the whole project for both names.

The conflict-copy test makes the rename fail by using a 246-character base name plus ".txt". The document itself fits, but its " (conflict)" copy does not, and it expects "File name too long (os error 36)". That ties the test to how the client builds the copy's name and to the file system's name-length limit. If the client ever shortened conflict names, the test would stop testing anything. I would rather block the rename directly. The `chmod` route is out, because tests may run as root, and root ignores mode bits. An immutable directory stops renames inside it even for root. So I put the document at "locked/x.txt", sync it, make the local and remote edits, mark "locked" immutable, run `sync`, and clear the flag again.

The flag is cleared right after `sync()` returns and before any assertion. That way a failing `ASSERT_EQ` cannot leave behind a folder that the fixture's cleanup cannot delete. The write of "mine" also happens before the flag is set, so the local edit really lands. The expected error becomes "Operation not permitted (os error 1)", and the target path in the message is `root()/locked/x (conflict).txt`. The rest of the test keeps its checks as they are: exit code 0, one conflict in the summary, the local file still "mine" and the service still "theirs". Those are the real point of the test: a copy that cannot be set aside means we neither overwrite the user's save nor upload over the other side.

One point needs checking. Setting the immutable attribute probably needs privilege (CAP_LINUX_IMMUTABLE) and a file system that supports it, so I must confirm that `set_immutable` exists in the shared support and that the test environment allows it. If it does not, the test should fail clearly rather than pass by accident. Reading "mine" from inside the immutable folder is fine, since only changes to the directory are blocked.

The tests should pin down the exact stderr wording for a rename blocked by permissions, including both paths. They should also pin down that the conflict is counted and nothing is lost or sent. For the moved helpers, the existing removal and download-stall tests should pass unchanged, which shows the shared versions match the local ones.